The playback player spells the DVR channel count as a bare 16 in many places: channel validation, search-size counting, the audio cursor, the cursor tile lookup, and the arrays of per-channel state. Nothing ties these numbers together, so a later change to the channel count could update some of them and miss others, leaving bounds that no longer match array sizes. I want every one of these places to take the channel count from a single shared definition, while today's 16-channel behaviour stays exactly the same.

Right now the player treats 16 as the number of channels and repeats it everywhere. valid_ch accepts 0 through 15. search_count walks enc_ch until it meets a negative entry or reaches 16. proc_cmd_cursor clamps ch_count to 16 before it scans for an audio-capable channel. player_move_cursor starts tile at 16 as the "not found" value and searches the first 16 entries. The player_info and player_cmd structures size enc_ch and disp with the same literal, and the display, data-read and multicast code loop to it. None of these are linked to each other, so the bounds checks stay correct only while every copy happens to agree.

I'll include the shared channels header and replace each literal with the named count. Every use but the bound check in multicast_sendto becomes the same symbol: the array sizes, the loop limits, the clamp on ch_count, and the sentinel tile value. Apart from multicast_sendto, a bound can then never drift apart from the size of the array it guards. I could add a constant local to this file, but the same arrays and loops are spread across the player headers and the other playback and network sources, so a shared definition is the one that actually keeps them together. The channel masks are built with 1u << ch, so the count has to stay at 32 or below. That limit probably deserves a static check near the definition.

Since the value doesn't change, behaviour should not change either, and tests should confirm it. valid_ch should accept count minus one and reject the count itself and -1. search_count should stop at the first -1 and never return more than the count. The cursor search should leave tile equal to the count when cursor_ch is not in enc_ch.